Editor pages such as the ZT cabinet editor include the application's main window header just to show and hide the wait overlay while a cabinet or impulse loads. This ties page code to the top-level window, and the dialog headers sit in the app folder with it. Pages should reach the overlay and other shell services without depending on the main window. Loading behaviour must stay the same.

When a cabinet or user impulse comes from the computer (location 1), ZTComponent::loadSelectedCabinet calls the static MainComponent::showWaitOverlay before sending and MainComponent::hideWaitOverlay afterwards. It includes app/MainComponent.h only for those two calls. It also pulls MarkettaLoginWindow from app/. Together this makes the editors depend on the top-level window. The same pattern repeats in the Pelka and ZTArcade editors, the manager pages and EditorFlows. EditorFlows also uses MainComponent::findFor, and ImpulseManagerPage writes pageRequestMemoryManager directly.

I am routing all of these through a small PageShell service in services/ instead of adding a forwarding header. The goal is that pages stop knowing about the main window. PageShell::showWaitOverlay and hideWaitOverlay replace the static calls. The login window include moves to dialogs/. The order of calls in each branch stays as it is: show, set source, send, optional wait label, hide. The sleep before the impulse send also stays. Every other includer of the moved dialog headers has to be updated, and the main component has to register itself with PageShell, which still needs a look. A test should check that loading a computer cabinet or impulse still shows and then hides the overlay. It should also check that a page with no shell installed does not crash.